Pelmar keeps a single main data file, and nothing protects it today. A bulk delete, a bad master registration or a damaged file can lose every employee, shift type and statement, and the user has no way to get back to an earlier state. The program should take a backup of the data on the first start of each day and before operations that change a lot of data. The settings page should also let the user pick a backup and restore from it. Every step of this needs clear Japanese messages: confirmations, notices and explanations when something fails.

The message catalogue maps each msg identifier to its kind: whether the subject goes into the prompt or is unused, the text before and after the subject, the button style or severity, and the title. Backups and restore need new messages in the same pattern. The restore confirmation names the backup by when it was taken and why, with that description as the subject. It is ConfirmNo so that No is the default, because a restore replaces all current data. A completion Notice and a notice for pressing 復元 with nothing selected go with it. The settings page already calls ShowMsg with msg::復元未選択 and msg::復元確認, so those entries must exist.

Each failure gets its own Warning entry. For every failure but the reopen one, the subject is the reason, which the backup code already returns in the user's words in Outcome::error, so the prefix ends with "理由: ". The start-of-day failure says the program can still be used, because a failed daily backup must not block the start. The failures before a bulk delete, a registration or a restore say the operation was not done and the data is unchanged, because those operations refuse to run without a backup. One message covers a restore that fails outright. A separate message covers the case where the swapped-in file cannot be reopened afterwards, and it tells the user to quit and restart Pelmar. Apart from the start-of-day failure, whose title is バックアップの失敗, the titles name the operation that failed rather than the backup, so the user knows what did not happen.

The msg enum needs the matching new identifiers, and the catalogue's consistency checks probably still apply to the new entries. The window-level backup tests should check which message appears for each refusal path: answered No, nothing chosen, a damaged backup, and a backup that cannot be made.